Each folder conversion step, starting with XYZ→ASCII and ASCII→ESRI GRID, repeats the same plumbing by hand. It keeps its own list of files refused before any work and checks it at the top of its per-file work. It also writes its own memory estimate that reads the input file's size and scales it. This duplication invites drift between steps. The shared folder-step runner should handle refused files and size-based memory estimates, so each step only states its folder, its ratio and its refusals. Behaviour must stay the same.

In XYZ2ASCII I first walk the files in order and call checkOutputIsFree. Any failure goes into a local `refused` map under the XYZ file name. Then the `prepare` lambda throws that reason as a runtime_error before doing anything else. The `memoryNeed` lambda takes fs::file_size of the file in xyzFolder, doubles it, and returns 0 if the size cannot be read. ASCII2GRID has the same shape with a different refusal rule and a factor of one half. So the refusal check and the size lookup are copies, and only the folder and the multiplier differ.

I'll give FolderStep plain data for these: an input folder, a memory ratio per input byte, and a refused map. runFolderStep then always sets control.memoryCost from the file size times the ratio, still 0 on a size error. It also throws the refusal reason inside the same try that wraps `prepare`, so a refused file is reported in its turn on the step's thread, as now. I could keep `memoryNeed` as a function, but every caller is just size times a constant. Plain fields let me build the step with designated initializers. Their order has to follow the declaration order: statusPrefix, afterFailure, inputFolder, memoryPerInputByte. The step must now exist before the refusal loop, because that loop fills step.refused. XYZ keeps AfterFailure::GoOnWithTheNextFile. The memory cost now goes through a double, so odd byte counts truncate, which matches the old integer multiply and divide closely enough.

A test should check three things. Two XYZ files that map to one ASCII output must still see the second refused with checkOutputIsFree's message. The other files must still convert. And stageXyzGrid must never run for the refused file. The memory cost per file should still come out at twice its size.